The shared parameter helper header mixes two jobs: slot and lane counts plus parameter-ID builders, and note-name text conversions. Everything sits in the global namespace, and parameter IDs are written as bare strings in many places. I want the IDs kept in one place, the declarations namespaced, and this header limited to text conversion and reading rules.

Today this header declares numSlots, numLanes, the seven lane suffixes, laneParameterId, slotVolumeParameterId, and the note-name helpers parseNoteName, noteNumberToText and noteTextToNumber. All of them are in the global namespace. The processor and the tests spell IDs as literals such as "timing_var" and "phrase_on" and pass suffixes like "on" as strings, so a typo only shows up when a lookup fails at run time.

I'm moving the counts to Common/Constants.h and the ID builders to Common/ParameterIds.h, with named IDs and lane suffixes. This header keeps only the text conversions, wrapped in namespace vellicor. The matching source file loses its two ID builder definitions and gets the same namespace. Every user then needs a look: the processor header now includes both new headers, and tests add a using-directive. The generated ID strings must stay exactly as they are, or saved sessions and host automation break. A test should check that laneParameterId and slotVolumeParameterId still produce "lane0_on" and "slot0_vol".